Three pages — ads removal, system boost and large-file finder — each wire up their own listener for device detach. Each one hops to the GUI thread and guards against the page being gone. The copies have already drifted: the ads page names its handler differently, and two pages take the weak pointer inside the callback. I want one shared way for a page to learn, on the GUI thread, that a device detached, and never after the page is destroyed.

Today each controller's constructor adds its own observer for amd::kDeviceDisConnectNotification to observers_. Each reads the index with objectAs<int>(-1), posts to main, and calls its handler only if a QPointer still points at the page. PRAdsRemoveController builds the QPointer once in the constructor and calls deviceDisconnected. The boost and large-file pages build the QPointer inside the notification callback and call deviceDetached. All three therefore include pr_device_notify.h and, in some cases, main_thread.h just for this. The same pattern copied three times invites further drift, so I'm moving it into PageControllerBase.

The base gains a protected watchDeviceDetach() and a virtual deviceDetached(int) with an empty default. The base subscribes once, holding a QPointer<PageControllerBase> built outside the callback. It posts to main and dispatches virtually, and it keeps the subscription in its own ObserverBag, detachObserver_. That ties the subscription's lifetime to the base and leaves each subclass's observers_ alone.

Each page then calls watchDeviceDetach() in its constructor and marks its handler override. For the ads page that means renaming deviceDisconnected to deviceDetached. Its "ours" logic, which checks deviceIndex() and resultTarget_, stays as it is. The ads page still uses main_thread.h for other things, so only the notify include goes.

The virtual call happens on the GUI thread after the QPointer check, so it never reaches a half-destroyed object. A test should post a detach from a worker thread and check that the handler runs on the GUI thread. It should also destroy a page while a detach is still queued and check that nothing is called.